The row model used by the random-order grid tests disagrees with the grid in two cases. It sorts the blank row left while every row is hidden as if it were a row. It also tracks a second sub-grouping of a column incorrectly.

Failing orders are also hard to follow. They cannot be replayed step by step with the rows shown, and random orders always fork one process each. The model should match the grid again, and a printed order should be easy to rerun and trace.

Today `Checked::sortShown(col, from, to)` walks display rows through a `View` and turns each blank into a placeholder entry. The placeholder takes part in the stable sort and is then dropped, so the blank shifts which list indexes receive which rows. The grid's `runSort` will now drop blank rows before sorting, so the model should leave the blank out entirely. I am replacing the range arguments with the shown indexes between `walkFixed` and the footer rows, which is the same computation the 'G' step already does inline. 'Q' and the grouping auto-sort can then share it.

`SubGroup` now takes an existing sub-grouping of the column apart first. A single `subGrouped_` flag cannot tell which column is sub-grouped, so I am changing it to `subCol_`. Every use of it still needs a look.

For debugging I am adding `Trace()`, which returns every real row. The test will use it when an order is given whole through the environment. A test should pin down a sort issued while the blank is present.